At every start the app looks for invoices that were opened and never saved, and it reads every invoice header in ZZZ to find them. That scan grows with the farm's history, and it runs even when there are none to delete. The check should cost little on a large farm, and a farm with no unsaved invoices should not be written to at all.

Today the Index struct describes a plain index: a table, a leading column and further columns, with a name built from those alone. The startup cleanup runs a DELETE on ZZZ filtered on "4" = ? with the total bound as a parameter, so SQLite has nothing narrower to use and probably scans every header. I want a partial index over only the unsaved headers, so Index gains a condition and a word to append to its name. The word matters because a partial index on ZZZ(ID) would otherwise take the same name as a full index on ZZZ(ID), and CREATE INDEX IF NOT EXISTS would then silently skip one of them. Both new fields default to empty, so every existing entry keeps its name and its definition.

Elsewhere, the code that makes indexes has to append " WHERE " plus the condition. The query has to write the literal '0' instead of a bound parameter, because the planner only uses a partial index when the query's condition visibly matches the index's. Splitting the query into a shared FROM clause lets the code run a cheap SELECT … LIMIT 1 first and skip the DELETE when nothing matches. A test should pin down the query plan: "SCAN ZZZ USING INDEX idx_ZZZ_ID_unsaved" for the lookup query.